The main window has a fixed size of 264 by 178 mm. On a screen smaller than that, parts of the window fall off the screen and cannot be reached. On small screens the window should take only the room the screen has, and its contents should scroll so every control stays usable.

The window's outer controls are now parented to the form itself, so the form has to be as large as its contents. I am moving the contents onto an inner Client widget that sits in a scroll area, so the window can be smaller than the contents. This file wires up hover masks and mouse tracking. Today the mask for index 0 covers the whole form through this. Since the controls now stand on Client, the mask has to cover Client, otherwise it sits behind the scroll area rather than over the controls. Client also needs mouse tracking and the event filter, because mouse moves over the inner area reach it and not the form. I keep this in the list of tracked areas so the form's own events are still filtered.

Other places that read the form's rect(), width() or height() must use Client's size instead. Examples are the geometry of PictureCom, the centring in OpenAdjustmentPanel, and the widths of the version bar and the top band. Tests that looked at form->children() for stacking order now have to look at Client->children(). A test should pin down that hovering over the inner area still brings up the index-0 mask. It should also check that the panels keep their order above PictureCom among Client's children.